Reading the kept copy of the catalogue uses its own whole-file reader instead of the project's shared bounded reader. The two can drift apart in how they treat oversized, missing or non-regular files, or files that change while being read. The copy should be read under the same rules as every other bounded read, without giving up the single up-front allocation it gets now.

Today `readCatalogueLinesKeepingCopy` calls a local `readWhole`. It checks that the path is a regular file, takes its size, rejects anything over `most`, resizes the buffer to that size, reads once, and then requires the next peek to hit end of file. `readBoundedFile` already does this job: it reports missing, non-regular and too-big files, and reads piece by piece up to one byte past the limit, so a file that grows during the read is caught. I will drop `readWhole` and the `<fstream>` include and call `readBoundedFile` with the same bound, `std::min(most, 4 * kMostTextFileBytes)`. Its result is an optional message that is empty on success, so the condition becomes its negation before `decodeCatalogueCopy` runs.

The one thing `readWhole` did better was allocating the buffer once from the file size. In `readBoundedFile` I will take `file_size` once, reject on `!error && size > most`, and reserve `size` when it is known. A failed size query still falls through to the piecewise read rather than being treated as too big. Tests should pin down that a copy exactly at the bound decodes, that one byte over is refused, and that a directory in the copy's place is refused. It is also worth checking what `bytes` holds after a refused read.